The tests for an unknown doctor's fee code build their expected message by calling doctorcode::unknownFeeText, the same helper the application uses to make the message. If that helper's wording changes or breaks, the tests still pass, because they compare the helper with itself. We want at least some of these tests to state the exact text a user reads. That covers the line number, the quoted code and the instruction to enter a doctor's code from the list. Then a change to the message cannot slip through unnoticed.

Several data rows in TstRequestSave now get their expected message from doctorcode::unknownFeeText(line, code). These are the "fee line of code 9999" row in commandChecks_data, the "doctor's fee of code 9999" row in saveRefusesBeforeBegin_data, and the 9999 and ABC rows in windowSaveAndPrint_data. Another test file's "in: code 9999" and "out: code ABC" rows do the same. Because expected and actual both come from one function, these rows check only that the helper was called. They do not check what the message says.

The fix is to write the expected message as a literal in these rows. The wording is: Line N: the doctor's fee code "CODE" names no doctor in the list of doctors. Enter a doctor's code from the list. The line number and code go in exactly, with the code in double quotes. I could have added one dedicated test of unknownFeeText and left the rows alone. But putting literals in rows that run through the real save, print and command paths also shows that those paths fill in the right line number. That matters in windowSaveAndPrint, where the fee line is line 3.

I will not convert every row. The "ABC, Dept. in small letters" row and the "code 0" row keep calling the helper. Those rows exist mainly to test how codes and departments are normalised or rejected, so the helper is enough there. The literal rows already pin the wording for both a numeric code and an alphabetic code, and for line numbers 1, 2 and 3.

The literal has to match what unknownFeeText produces today, including the apostrophes in "doctor's" and the escaped quotes around the code. If it does not, these rows will fail. I should read the helper before settling the text, so that I pin the wording users actually see rather than a guess. Other files may use the helper in their expectations as well. The rows in the second test file get the same treatment. The tests should pin down the exact sentence, the right line number for each case, and the code quoted exactly as typed.